The Dialogs seam has only message, confirm, open-file and beep, so a window cannot ask a three-way question. Examples are a new version with the choices act, do something else, or cancel. The upcoming update check needs such a question, with a title, a message, a smaller explanation and a custom alternate button. Tests must be able to answer it without showing a dialog. Texts may come from a web server, so they must appear as plain text and never as links.

Today Dialogs offers confirm, which is yes/no only, plus message, openFile and beep. QtDialogs implements them with the platform's boxes, and the test double records calls and returns queued answers. For the update window I need a question with three outcomes, so I add a virtual ask to the seam that returns a small enum: the action, the alternate, or Cancel. Stretching confirm's bool would not cover three outcomes. In QtDialogs I build a QMessageBox with Ok and Cancel plus an alternate button in the ActionRole. Ok is the default and Cancel is the escape button. Any close that is neither Ok nor the alternate counts as Cancel, including a null clicked button.

The texts can come from a server's answer, so I force plain text. Setting the box's text format alone leaves the informative label guessing the format, so I also walk the QLabel children, set plain text and turn off external links. I split the box's construction into a static questionBox so a test can inspect it without exec: it should check the label formats, the default and escape buttons, and the alternate caption. The test double records each question and pops queued answers, returning Cancel when none are left.